The main window owns a bare QPrinter and formats the project's report page itself, through PrintReport. That mixes report printing into the window class, and every report has to go through this one page-printing routine. Report printing should live in the reports UI layer. The window should only hand over a description of the project's system report and let a shared printer handle it.

Right now the header forward-declares QPrinter and holds a std::unique_ptr<QPrinter> printer_. It exposes printer() and PrintReport(QPrinter&, const ProjectWindows&), which prints one report page and returns an empty QString on success or a message to show. So the window is both the printer's owner and the report's renderer, and its source includes QPrinter directly. I want the window to keep ownership of the single printer all reports share, but as a reports-layer object. It should only describe what the system report contains.

I'll forward-declare ui::ReportPrinter and ui::ReportJob inside cw. I'll replace printer_ with reportPrinter_ behind a reportPrinter() accessor, and replace PrintReport with a const SystemReportJob(project) that builds a job and prints nothing itself. Returning a job value instead of printing keeps the window free of paint code. It also lets a test check the job's content without a real printer.

The source then includes reports/ui/ReportPrinter.h and drops <QPrinter>. The plot window include now points at app/CPlotWnd.h. Callers of printer() and PrintReport, probably the print commands and existing tests, must switch to the new pair, and whatever error message PrintReport used to return now has to come from the printer side. A test should pin that SystemReportJob reflects the given project, and that reportPrinter() returns the same instance every time.